Returning the cached transaction history is wasteful. Every row's text fields are copied into the JSON reply while the rows themselves are thrown away afterwards. With thousands of rows that doubles the string memory and time. The output should stay exactly the same, just built without the extra copies.

Today cached_tx_to_json takes a const CachedTx& and assigns each field into the JSON object. So tx_hash, from_address, to_address, amount and status are each copied. The caller in get_cached_transactions loops over the rows from list_cached_txs by const reference and push_backs each result into an array that grows as it goes. The rows are a temporary result that is discarded once the reply is built, so every string exists twice for no reason.

I'll change the function to take CachedTx by value and move the strings into the object. I'll also reserve six slots and emplace directly into the underlying object_t rather than use operator[]. A const-ref overload plus a separate rvalue overload would also work, but by-value keeps one signature: callers that still hold onto a tx copy once, and the handler moves. The header declaration changes to match. In the handler I'll iterate by non-const reference, move each row in, and reserve the array up front. Because ordered_json keeps insertion order, the keys still come out in the same sequence. The header comment promises that order. timestamp stays an integer and is just copied. A test should check the exact key order and values of the output, and probably that a history with many rows serializes identically to before.